Opening the call database quietly changes older files: if the totals' covering index is missing, it is created during the open. Opening should leave an existing calls file's schema as it is, with no write to the file's structure. A file that lacks the index should simply open and work, even if its totals are read more slowly.

Right now Otvori_Baza_na_Razgovori opens the file and then calls addStatisticsIndex before Optimize. That helper looks in sqlite_master for an index named Razgovori_Statistika. If the index is not there, it runs CREATE INDEX on Razgovori (Charge, Traenje, Cena). It swallows platform::RuntimeError, so a read-only or locked file stays as it was. So every open of an older file is also a schema migration. I don't want that hidden side effect in an open routine, and the helper's own comment says the only cost of going without the index is slower totals. I could make the step optional or move it behind a flag. But simply not doing it is simpler and keeps opening read-like. I am removing the helper and its call, and leaving the rest of the open path, including Optimize and the dao::Error handling, as it is.

Files that already have the index keep it; nothing drops it. Files without it still answer the count and sum query on Charge = 1, probably by scanning the table. The test AnOlderFileGetsTheTotalsIndex drops the index, opens the file, and then expects EXPLAIN QUERY PLAN to name the covering index. That behaviour no longer holds, so the test goes too. I still need to check whether anything else creates or relies on Razgovori_Statistika, such as the code that makes new call databases or the totals query itself. OpensTheConfiguredFile still covers the plain open.